The one-shot folder check looks up every file a second time, even though the folder scan that filled the list did so a moment earlier. The check should reuse those scan look-ups, and the test host must be able to hand them over so tests can cover that path.

The check host interface is gaining a virtual that returns an entry's file as the host's scan looked it up. By default it returns nullptr, so the run stats the path itself. The console host will supply real look-ups. The recording test host currently holds the entry strings but no look-ups, so tests can only reach the stat path. I want it to hold a lookedUp vector indexed like the entries and to override EntryLookedUp. That override runs OnHostThread like the other accessors and returns nullptr past the end, which lets a test fill only some entries or none. An index-keyed vector keeps it matching the console host. Keying by path would fit poorly with the index-based interface.

The key edge case is removal. Once RemoveEntry erases an entry, every later index shifts, so I clear lookedUp and the run falls back to looking things up. I need to check whether this host overrides RemoveEntries. The default removes entries one at a time through RemoveEntry, so that path would clear the vector too. Tests should give the run the scan's look-ups and expect the same outcome as the plain run, with no faults. Paths the scan does not list, such as links, FIFOs, dangling or missing files, get an empty ListedFile and must still be looked up by the run. The fixtures should rescan after changing permissions so the look-ups stay current.